In a window as small as 640×540, the boarding setup's laptop pages (the Mac install page and the run-app page) do not lay out legibly. Their texts slip down behind Back and Next, and the laptop picture runs into the title. These pages should stay readable at the smallest window size, whether they open there or the window shrinks to it. The test should prove it for every page and size.

The resize test in BoardingSetupTest checks each page at several window sizes. It confirms that no two items overlap and writes a snapshot. It does not check whether any text is cut off or too big for its box. It also only goes down to 960×540, so the laptop pages are never tried at 640×540. That is the size where laptopTexts places the title, description, instruction and address as shares of the height, each at least a little below the one above, which can push them down under Back and Next. The picture sizing is also being changed to keep it above the title.

In the test, I'll run vxread::unreadableTexts over each page's view inside check() and report every finding with its text and its problem. This catches clipped labels on every page and size the test visits, not just the new one. Then I'll add a 640×540 step for the install page. I'll press Next while still at that size, so the run-app page is checked at 640×540 right after it opens. After that I resize back to 960×540 and check run-app again, because the rest of the test expects that size. This covers both cases: a page whose window shrinks to the smallest size and a page opened small.

The snapshot names tell the sizes apart. The overlap check already guards the picture against the texts. I still need to confirm that the Legibility header's include path resolves for this test target.